Today the Anaglyph run is tied to the window: it yields through a host object, it moves a band width in the globals, and it stops only when a busy flag is cleared. The window's dialogs can even change the shift while a run is going. The conversion should report progress and honour Cancel through one common interface. It should start from the file as it is now and keep the shown pictures when it is cancelled, so that the window and the headless converter run it the same way.

Right now ShiftPicture takes the shift s by reference. The header comment says s is read afresh for every row, because the warp and depth dialog may change it during the yield after each row. Each row ends with context.host.Yield(). PollAfterRow bumps glbBandWidth by glbBandStep, pushes that to the host, and checks glbBusy. The whole design depends on a UI host re-entering the run. Under the new model the run works on surfaces of its own and reports through context.progress. So s should be a plain value fixed at the start of the run, and the header comment about re-reading it has to go.

In this file the change is only the signature and the yield through progress. Callers that pass an lvalue still compile. I still need to check whether any caller depends on seeing a changed s partway through a run. A test should pin down that the shift stays constant across all rows even if settings change mid-run. It should also check that the rule for x + s holding between 0 and W − 1 does not change.